Moving from one scorecard to the next in the golfer window is slower than it should be. Every colour call re-applies the background or text colour to its control, even when the control already has exactly that colour. Each of those calls costs a fresh palette for the control and its children, and most of the time nothing visible changes. Setting a colour a control already carries should cost nothing. Setting a new colour must still work exactly as it does now.

Today SetzeHintergrund picks a role by widget type. Line edits, combo boxes and scroll areas get Base. Push-style buttons (not check or radio boxes) get Button. Everything else gets Window and has autofill switched on. After that it always calls setPalette. SetzeTextfarbe always sets WindowText, Text and ButtonText and then calls setPalette. Each setPalette builds a new palette for the widget and spreads it to its children, even when the colour is identical. On a busy form like the scorecard that adds up. This fits the rest of the work, where ZeigeKarte now only writes boxes whose text differs and the clearing routine skips boxes that are already empty.

My plan is to check before setting. I add a small helper that returns true only when the widget has WA_SetPalette, meaning the palette was set on it explicitly and not just inherited. It also requires that in Active, Inactive and Disabled the role's brush is set and equals a plain brush of the colour. Comparing the result of palette().color alone would not be enough. An inherited colour that happens to match would let us skip, and the widget would then never own the colour and would change if its parent changed.

For the background I first work out the role, keeping the setAutoFillBackground(true) call in the Window branch so it still runs before any early return, then return early if the colour is already there. For text, all three roles must match. Tests should check that a second identical call leaves the palette untouched. They should also check that an inherited matching colour still gets set, and that a changed colour in any role still takes effect.